Every probing pass hands its latency samples to the latency service, which copies the whole list into its waiting queue. The list is probably copied again on the way to the database. With thousands of hosts per pass, and passes piling up while the database is unreachable, this is avoidable copying of large data on the main thread. The samples of a pass should be taken over as they are and held until written, not duplicated. What is saved, loaded, dropped when too many wait, and written to the database must stay exactly as it is now.

Today `passEnded` passes `report.samples`, a plain vector, to `record`. `record` skips an empty list and then pushes a `Pass` holding its own copy of the vector onto `m_waiting`. It adds the size to `m_waitingSamples` and drops the oldest waiting passes while the total exceeds `MaxWaitingSamples`. The front pass is spared while `m_flushing`, because that one is already on its way to the store. `flush` hands the front pass to `MonitorStore::recordSamples`. That call takes a const vector reference and probably captures it by value for the database thread, so the same data is copied once into the queue and once more for the write. On the engine side, `takeSamples` clears and refills `m_report.samples` in place on every pass.

The fix I want is to make a pass's samples immutable and shared. `PassReport::samples` becomes a `shared_ptr<const vector>`, and `takeSamples` builds a fresh vector each pass and moves it into the report. Building a fresh one matters: if the engine kept clearing and refilling one buffer, a pass still waiting in the service would change under it. `Pass::samples` becomes the same pointer type, and `recordSamples` takes it too, dereferencing it only when it calls `recordPass` on the database side. Moving the vector into the service instead would not work, because the report is a const reference and other listeners may read the same samples. A shared const pointer lets everyone read the same data without copying it.

In the service I want one place that accounts and trims, so I put it in a new `keep(Pass)`. `passEnded` checks for a null pointer as well as an empty list, since a report from a pass that never took samples probably carries no pointer at all. It then gives the existing pointer to `keep`. `record` keeps its vector signature for its other callers. It still skips empty lists and wraps a copy in a new shared pointer; that one copy is acceptable there. The trimming loop, the sparing of the front pass during a flush, and the report text stay as they are. Only the reads switch to `->size()`.

`save` writes through the pointer, and the file format stays the same. `load` can no longer fill `pass.samples` in place, because it is const. So it reads into a local `QDateTime` and a mutable shared vector, then moves that vector into the loaded pass. The count still comes from the vector's size. `flush` subtracts through the pointer when it pops the front.

Tests should check the following. A pass ended with an empty list or with no pointer adds nothing. Samples from several passes survive a save and load unchanged. The trimming still spares the pass being flushed. Samples kept from one pass stay the same after the engine has moved on and produced the next pass.